Report columns with number formats like "%.2n" or "%.0f" are written by running the full format-pattern parser for every row, which is wasteful when one column holds many numbers. I want a way to write a number with a given count of decimals, with or without thousands separators, that gives exactly the same text as the 'f' and 'n' specifiers, without reading a pattern each time.

Today FormatV handles 'f' and 'n' in two separate branches. Each calls detail::FixedText with the precision (2 when none is given, otherwise clamped to 18), and the only difference is the thousands flag: 'f' passes false and 'n' passes true. A report column calls format::Format(pattern, v) once per value, so the pattern is parsed again for every row. I'll add a public FormatFixed(value, decimals, thousands) that wraps FixedText and does the min-18 clamp itself. The 'f' and 'n' branches then merge into one call to it, with thousands set when the type is 'n'. This keeps a single code path, so the fast route and the specifiers cannot drift apart. Money formatting still calls FixedText directly, since it needs fabs and parentheses.

On the report side, a small parser should recognise plain "%.Dn" and "%.Df" patterns with one or two digits and nothing else. Anything else falls back to Format. Tests should show that FormatFixed matches the specifiers: rounding of 2.675 to two places, -0.001 coming out as "0.00", thousands grouping on a negative value with zero decimals, no grouping when thousands is off, and a request for 25 decimals being clamped to 18.